There is no way to produce a calibration certificate from the main window. Today a user has to save the graph, copy the evaluation tables and put the pieces together in another program. We want a "Certificate..." button in the File group that writes a single PDF for the active section. It should hold the header fields, the environment, the graph, the ticked evaluations and the table per target. When a comparison is loaded, its reference counts as the certificate's "as found".

Two smaller points go with this. Saving a graph should let the user pick a presentation style, so that it is not always the screen look. Printing should come out landscape, with a heading line.

The window's dock has a File group with Import and Save As..., then groups for Display Section, Copy to Clipboard, Graph, Evaluate and Compare. Nothing joins the graph and the evaluations into one document. Save_Graph asks for a path with QFileDialog, works out the target from the filter through Graph_Path, and writes the window's own d_graph as it looks on screen. Print calls Print_Graph on the graph alone, with no orientation and no way of knowing which file or section it shows.

The new Certificate slot should follow how the other exports already behave. Export_Section picks the section. A dialog then collects the header fields and the evaluations to include, seeded from Certificate_Evaluations(d_laser_file). I give it a subject line naming the file and the section, plus the reference's file name when Reference() is set, so the user can see what "as found" refers to. After that comes a save dialog limited to PDF. If the user types a name without a .pdf suffix (compared case-insensitively), I append it. Refused_As_Input guards against overwriting the input file. Certificate_Pdf builds the bytes from the file, section, reference, fields, evaluations and default TEvaluationOptions, and Write_Output_File writes them. An empty result or a failed write gets the same Cannot_Write_Line error the other writers use. The batch side probably builds the same request, so the window and the command line should produce the same document.

The button also needs enabling. I do that in Enable_Evaluations, which already runs when the evaluation buttons are refreshed. The rule is that the active section is valid and has at least one run. I don't reuse Evaluation_Fits, because a certificate is meaningful even when only some evaluations fit. Adding a third button to the File group makes the dock taller. To win that height back, the Compare group switches from a vertical to a horizontal layout with its two buttons side by side. The tab order has to run Save As... → Certificate... → 1 so that Tab still follows the visual order.

For Save_Graph I considered keeping the filter-based path logic, but a separate graph file dialog that returns both a path and a TGraphStyle keeps the window code short. I restyle d_graph with Style_Graph in the chosen style, write it, then restyle it back to TGraphStyle::Screen. That way the window never keeps the export look, and the write result is checked only after the restore. Rendering a fresh widget would avoid touching the visible one, but it would lose "the view as shown", meaning the user's current zoom. For Print, the printer starts in landscape before the dialog opens, and Print_Graph now receives the file and section so it can draw its heading line.

Edge cases to handle: a cancelled certificate dialog or file dialog does nothing. A chosen name without a suffix becomes name.pdf. A chosen path that points at the input file is refused. The graph must return to the screen style even when the write fails.

Tests should pin down the dock's item text and tab chain with Certificate... in place, with Compare's buttons now laid out in a row. They should also cover the certificate flow from the window: the dialog's fields and checkboxes, the .pdf suffix being added, and the written PDF. Finally, Save Graph... with the presentation style should produce a readable PDF.